Today the cipher ranking can report a sure reading only when the text needs a key other than rotation 0, multiplier 1. When the ranking is equally sure that the text already reads best as it stands, callers cannot learn that. They only get "nothing", which looks the same as "not sure". The caller needs to be able to tell "already plain" apart from "undecided" and act on each, for example in the text box's menu.

Right now sureReading does two jobs in one function. It checks that the ranking is sure of its best reading: it has readings, the language margin is at least kLikelyLanguageMinMargin, and overUniform meets the English or other-language threshold. It also throws that best reading away when its key is rotation 0, multiplier 1. Because of that, a sure "as it stands" result and an unsure result both come out as nullopt. I don't want to change sureReading's contract, since its header comment promises nothing in the as-it-stands case and existing callers rely on that.

So I'll move the sureness test into a sureBest helper in an anonymous namespace that returns the best reading whenever it is sure, whatever its key. The as-it-stands key becomes a single constant. sureReading keeps a sure best only when its key differs from that constant. A new readsAsItStands returns true only when the sure best has that key. The two can never both hold for one ranking, and with zero readings both report nothing. Tests should check that an unchanged plain text gives readsAsItStands true and sureReading empty, that a rotated text gives the reverse, and that a ranking just below either threshold gives neither. The header also needs a declaration for the new function. The menu work elsewhere will probably consume it.